Exporting a print layout to an Excel workbook turns any value that happens to look like a number into a numeric cell. Header and footer items such as document numbers, telephones or barcodes lose their leading zeros or get reformatted, and a value like "+2.00" stops reading as printed. Table columns go the other way: every line is written as text, so amounts and quantities cannot be summed. The export should follow what the source data holds. Text items and columns stay exactly as printed, and only real amounts and quantities become numbers.

Right now ExportBook::Set takes a bool textFormat. When it is true the value goes out as a string in the "@" format. When it is false, Set trims the value and tries toDouble, and anything that parses is written as a number. It guesses from the value, and the callers choose badly. ExportCursor::Pair always passes false for the value, so upper, lower and footer values all go through that guess. The table columns in the print-set screens pass true for every line, so sums are lost. A "00123" document number in a header turns into 123, and a 13-digit barcode probably ends up in scientific notation.

I don't want a better guessing rule. A column of codes that are all digits looks exactly like a column of quantities, so nothing in the value can tell them apart. The choice has to come from the source: the field's type in the table or dataset, and for the loose items, a list of item names known to be figures. So I'm replacing the bool with a three-way enum Cell. Caption means a title or a name, written as it stands. Text means the "@" format, kept verbatim. Figure means written as a number if it parses, otherwise as a string. Caption covers the old false case for names, where no number conversion was ever wanted. With a plain two-way bool I'd have to push names through either the guess or the "@" format.

For Figure I'll use FiniteNumber from numtext.h instead of the inline toDouble check. The old check accepted anything toDouble accepts, which probably includes inf and nan, and those should not reach worksheet_write_number. A non-numeric figure like "..." still goes out as a plain string, and an empty value still writes nothing. Text cells still write even when empty, the same as before.

ExportCursor gets a figureItems list and a ValueKind(PrintsetRow) function. ValueKind matches idstring (when it isn't empty) or cfname against that list, ignoring case, and returns Figure on a match and Text otherwise. So header and footer values default to text, which is the safe default for codes. Pair takes the value's kind explicitly and maps nameAsText to Text or Caption. Titles become Caption. The footer print date is passed through ValueKind too, and it should come out as text unless someone lists it as a figure. The callers have to change along with this. They need to build the cursor with the figure list and pick each table column's kind from the source's field types. The row sources probably need a way to report whether a field is a figure.

Tests should cover each case. A Text cell stays a string, with "00123" intact and "+2.00" not turned into 2. A Figure cell that parses becomes a number, and one that doesn't ("...") stays a string. Inf or nan written as a Figure must not come out as a number. A Caption is never converted. ValueKind should match case-insensitively by idstring or caption, and an empty idstring must not match.